The video history cards keep playing when their window is minimised where no window manager runs. There the window stays mapped and exposed, and only its state shows that it is minimised. A player that was asked to play a moment earlier still starts, and cards built while the window is minimised (for example by scrolling) start too. Nothing should play while the window is out of sight, and every card should play again once the window is back.

The panel builds cards through the grid's factory with only the entry, its index, a reload callback and the host widget, so a new card knows nothing about the window it sits in. Whatever pausing exists now probably depends on widget visibility or exposure. That fails in two cases: a minimised window without a window manager stays mapped and exposed, and an unmapped window hides no widget. I want the panel to decide once whether its window is out of sight and pass that to each card through a held state on InlineVideoCard. That card API probably needs adding or checking. Cards made later then take the current value from the factory. This is simpler than having every card watch the window itself.

The panel follows window()->windowHandle(). The handle can change or appear late, so I re-check it in showEvent and keep it in a QPointer in case it is destroyed. When the handle changes, I remove the event filter and disconnect the signals from the old window. On the window I watch Expose and WindowStateChange events and the windowStateChanged and visibleChanged signals. Cards are held when the window is not visible, not exposed, or minimised. I only walk the built cells when that value changes.

The test minimises through windowHandle()->setWindowState just after card 0's player exists. It checks cardsHeld() and card 0's held state. It then scrolls to the end so card 39 is built while minimised and checks that it is held too. After a wait past the usual start, no player should be playing. After restoring the window, both card 39 and card 0 should play again.